The DC blocker holds its filter arithmetic in two places: the single-channel process() and the stereo processPair() each spell out the same recursion and silence snap. processPair() promises to filter each channel exactly as process() would alone, but that only holds while both copies stay in step, and any tweak to one can quietly break the match. I want the filter defined once, so mono and stereo output always agree sample for sample. Results, the zero-snap behaviour and the public interface must not change.

Right now process() copies lastIn_ and lastOut_ into locals, runs y = x − lastIn + pole_·lastOut per sample, snaps any |y| below kSilence to zero, and writes the locals back at the end. processPair() does the same for two blockers, holding four locals and two yA/yB expressions side by side. The formula, the kSilence test and the state update each appear three times. That is the weak point: the "exactly as process() filters it alone" guarantee depends on the copies matching, and nothing enforces it.

I'll add a private per-sample step that takes one float, updates lastIn_ and lastOut_ on the object, and returns the filtered float. process() then just loops over step, and processPair() calls first.step and second.step alternately in a single loop. I'm not adding a shared helper that takes state by reference, because a member function is simpler and the state already belongs to the object. Working on members instead of locals could cost a little, but step is small and defined in the class, so it is implicitly inline. The float and double types mean the compiler can probably keep the two recursions overlapped, so the comment on processPair still reads true. That is worth a check in the generated code or a benchmark.

One behaviour shift: if someone passes the same blocker as both first and second, the old code let the second channel's write-back win. Now the calls chain through one state. That call is probably never made, but I'll look at the callers. Tests should check that processPair's output matches two separate process() calls bit for bit, that state carries across successive calls, and that all-zero input from a cleared state stays exactly zero.